The halo-free exposure blend gives the whole picture a lift in brightness. Its full colour exposure weights favour the brighter frames. We want halo-free blends that keep most of the colour weight's detail in saturated light without brightening the overall image.

Today weightMaps in FusionSettings forces exposureWeightMode to 1, the full colour weight, whenever haloFree is set, and ignores the user's choice. The colour weight follows each channel separately. Saturated light keeps one channel high, so the weight leans toward the brighter frames and the result comes out lifted. The grey weight avoids that lift but loses the detail in saturated areas. I want a mode between the two. The exposure map code now offers a half-colour mode, EXPOSURE_WEIGHT_HALF_COLOUR: the mean of the colour and grey weights. I'd rather use that named constant than a bare 2. It is not a command-line choice, so halo-free selects it internally.

The non-halo-free path still passes exposureWeightMode through unchanged. YCC runs ignore the weight mode either way. I also update the haloFree comment so it describes the half colour weights and the soft-shouldered collapse in blend.cpp. A test should check that haloFree yields mode EXPOSURE_WEIGHT_HALF_COLOUR, and that turning it off returns the user's mode.